Setting a temporary off-screen canvas on a visual object should redirect drawing for that object and its entire subtree, not just the object itself. Descendants must report the off-screen canvas and render into it, with nothing reaching the main canvas. Clearing the temporary canvas must restore the normal canvas for descendants. Without this, rendering a subtree off-screen leaks drawing onto the main canvas.

A temporary canvas set on one object probably only affects that object's own GetCanvas. Children still resolve to the main canvas, so RenderChildren on an off-screen root would draw its stroke cubes onscreen. What the task calls for is a subtree-wide redirect. I plan to have GetCanvas walk up the parent chain and use the nearest ancestor's temporary canvas if one is set, falling back to the normal canvas otherwise. This keeps a single point of truth on the root. The alternative is pushing the canvas down to every descendant when it is set, but that goes stale when children are added later or when it is cleared.

The test builds a root with a nested box and inner box and sets a RecordingCanvas from MakeRecordingCanvas on the root. It checks that all three objects report it. After RenderChildren, the main canvas log must be empty and the off-screen canvas must show two DrawCube lines. Setting the temporary canvas back to nullptr must return inner to the main canvas, which checks that clearing works through the hierarchy.